On Wayland, the overlays only work through XWayland, but only the desktop launch switches to it. A command-line command that lists the displays still sees Wayland's own outputs, not the ones the overlays use. The Wayland platform choice should live in one shared place so that every path that needs the overlay's view of the displays gets the same answer.

Today runDesktop calls a local choosePlatform. It leaves QT_QPA_PLATFORM alone if the user has set it. It does nothing outside Wayland, which it detects from WAYLAND_DISPLAY or from XDG_SESSION_TYPE being "wayland". On Wayland it fails with a message when DISPLAY is empty and otherwise forces xcb. Because the function is file-local, the command-line runner cannot use it, so a display-listing command under Wayland builds its QGuiApplication on the native platform and reports different screens from the ones the overlays land on.

I am moving the session detection into a shared SessionKind module under platform. The desktop launch will call chooseOverlayPlatform from there, and runCommandLine will call it too, only for GUI commands whose display need is always. That keeps plain commands from needing DISPLAY. I prefer this to copying the function, because the controller and the panel also need to know the session kind: on Wayland, the desktop level and clouds behind windows cannot work. The behaviour has to stay exactly the same, including the stderr message and the rule that an explicit QT_QPA_PLATFORM wins. Tests should cover Wayland with and without DISPLAY, and the case where the variable is already set.